The channel and volatility indicators here (Donchian channel, Chande Kroll stop, choppiness index) each reach the highest or lowest value over a window through small private wrappers kept only in this file. Other indicators that need the same value cannot reuse them, so the logic risks being copied and drifting apart. I want the "value at the highest/lowest bar of the window" to come from one shared building block that any indicator can call. Every output of these three indicators must stay exactly the same, including NaN during warm-up.

In this file, an anonymous namespace holds `highest` and `lowest`. Each one runs the bar-offset scan (`Incr_fn_highestbars_054f68::step` or `Incr_fn_lowestbars_52a2e9::step`) against an `ExtremumState` and the series. It then passes the resulting offset to `extremum_value`, which gives the value at that offset, or NaN while the scan is still warming up. Four call sites use these wrappers: `donchian_channel` on `sc.high` and `sc.low`, `chande_kroll_stop` twice (once on the bar highs and lows, once on its own `first_high_stop` and `first_low_stop` series), and `choppiness_index`. The wrappers are fine as code. Their problem is that they sit in an anonymous namespace. This is the same situation as the private `na_max` in the average-true-range code and the inline rate-of-change formula in `roc`, both of which are moving to shared places in this pass.

I plan to delete the local pair and call shared `highest_value` and `lowest_value` helpers with the same signature: state, series, optional length. I will not inline the scan-plus-`extremum_value` composition at each call site. There are eight calls in this file alone, and inlining would spread the warm-up rule around instead of naming it once. The shared helpers have to be exactly the composition the wrappers use today. They cannot be a fresh max/min loop over the window. The scan's own handling of na lengths and warm-up decides when a value first appears, and a separate loop could disagree with it on NaN inputs or short histories. Wherever the helpers end up being defined, their header comment should state the NaN-while-warming-up rule the local comment states now.

The Chande Kroll stop matters most here. Its second stage feeds a script-built series (`first_high_stop`), not a bar field, so the helpers must take any `rt::FloatSeries`. That series starts out NaN while the ATR and first extremum warm up, so the second extremum has to keep its current behaviour on NaN entries. Each call site keeps its own `ExtremumState` (`highest_high`, `lowest_low`, `highest_high_stop`, `lowest_low_stop`), and the argument order stays unchanged. The `biased_stdev` wrapper in the same namespace stays where it is.

A test should pin the three indicators bar for bar against their current outputs over a history that covers warm-up, a window longer than the history, and an na length. It should include a Chande Kroll run where the stop series carries NaN in its first bars. I should also check that no other file still relies on a private highest/lowest of its own.